A guest tail call today runs the callee as an ordinary nested host call, and then checks the return. That applies to "b callee" with LR untouched, and to a computed jump or a return into another function's start. Every step of a tail-call chain therefore costs host stack, and long chains or loops made of tail calls can overflow it. Every translated function also pushes and pops the guest frame chain on entry and exit, even when it calls nothing. A tail call that leaves LR as the function was entered should take over the caller's frame and run in constant host stack. Leaf functions should not touch the frame chain at all. Guest setjmp/longjmp must keep working.

Right now KILN_ENTER builds a GuestFrameScope. It pushes a GuestFrame carrying the entry LR onto the thread-local g_guest_frame chain and pops it in the destructor. The translator's tail_call produces "save LR, call sym(c), KILN_RETURN(lr)". Computed jumps go to jump_indirect, and unexpected returns go to return_elsewhere. So each guest tail call stays on the host stack until the callee returns, and the RAII scope would block a real host tail call anyway, because a destructor still has to run once the callee finishes.

When the callee is entered with the same LR, it returns to the place the current function would have returned to, so it can take over that frame. To get an actual host tail call, the call has to sit outside the frame's scope. I'll make KILN_ENTER open a block and KILN_END close it, followed by a `return;`. After that come labels: kiln_hand_over_ tail-calls the computed kiln_next_, and KILN_TAIL_TO(fn) adds one label per statically tail-called function. A goto out of the block runs the restore before the call. Under clang I can use [[clang::musttail]] to guarantee the tail call. Elsewhere it falls back to a plain call plus return, which g++ optimizes at -O2. That fallback still nests, but nothing waits on it.

The frame scope also makes me rethink the frame chain. If every function links its frame on entry, even leaves write g_guest_frame. I'll link lazily instead. KILN_LINK_ sets a flag and points g_guest_frame at the frame right before anything that can reach the runtime or a callee: KILN_CALL, KILN_CALL_INDIRECT, KILN_SETJMP, and the slow paths of KILN_RETURN and KILN_JUMP. A small GuestFrameRestore object puts back the saved `up` only if the flag was set. That way a frame's `up` is still its caller's frame, and chains of tail-calling leaves never write the global.

The hand-over only happens when LR equals the entry LR and no setjmp has placed a jump point in this host frame. A longjmp needs that host frame to still be alive, so KILN_SETJMP sets kiln_holds_jump_point_. Dynamic targets use a new jump_target(target), which returns the translated function starting there or null. KILN_RETURN first checks the fast native return. If the target differs, it tries the hand-over, and otherwise links and calls return_elsewhere. KILN_JUMP first excludes a jump to the function's own return address, which stays a native return through jump_indirect. If LR has changed, KILN_TAIL keeps the old behavior: it calls the callee and then runs KILN_RETURN on the saved LR.

Other code has to follow. The translator must emit KILN_CALL and KILN_CALL_INDIRECT instead of bare calls. It must emit KILN_JUMP and KILN_TAIL, and collect tail_targets so it can write KILN_END and the KILN_TAIL_TO labels at the end, including on the early "entry outside any function" path. That makes tail_call non-const. jump_target needs an implementation in the dispatcher. Hand-written test functions need KILN_END. Tests that read g_guest_frame for the caller's frame should now read the local kiln_frame_, since linking only happens at a call.

Tests should pin down several things. Continuation-style code must still return correctly when LR was changed before the tail call. g_guest_frame must be back to null after longjmp unwinding. One test needs a function that does setjmp and then a tail call with LR restored, where the callee longjmps back: it must return the longjmp value, proving the frame was kept. Ideally another test would drive a long tail-call chain and show it doesn't grow the stack under clang.